The device now sends a notice when a record, preview or play run stops, saying what that run lost: FIFO overflows, queue-full blocks, play underruns and blocks moved. The remote side cannot decode it today, so these losses go unseen. The host needs to read that notice into its fields and show it in the packet log, so users can tell whether a run was clean.

Today the packet readers cover 16- and 32-bit values and text, but nothing wider. The run-losses payload is 40 bytes, little-endian and unpadded: two u32 fields (the run kind and the run number) followed by four u64 counters. I add a 64-bit reader built from two calls to read_u32, with the low word first. I build on read_u32 rather than decoding bytes again, so its bounds checks carry over. The one extra guard is for offset + 4 overflowing near SIZE_MAX: in that case the high half counts as missing, and a missing half gives nothing. I also add a predicate that matches the command on TM_CMD_RUN_LOSSES with kind TM_RW_NOTIFY, so the log can tell this packet apart.

The decoder returns nothing unless the packet is this notice and the whole payload (TM_RUN_LOSSES_SIZE bytes) arrived. Because of that up-front size check, dereferencing each field read afterwards is sound. I reject a short payload outright instead of filling in part of the fields, which lets the log print a "truncated" line. Tests should check a full payload that decodes to exact values with high words set, a payload one byte short that gives nothing, a wrong kind or command that gives nothing, and read_u64 at an offset near SIZE_MAX returning nothing.